The command-line parser reads numbers for --profile and --jobs with two separate, hand-written routines that follow slightly different rules. The profile reader stops at three characters, while the jobs reader allows up to nine digits. For example, a zero-padded profile such as "0002" is rejected even though it names a valid profile. I want one shared rule for what counts as a number on the command line, so both options behave the same way and future numeric options don't add another copy. Accepted ranges and error messages should stay as they are.

Today `ParseProfile` rejects empty text or anything over three characters. It then builds the value digit by digit and refuses any index at or above `engine::kProfileCount`. `ParseJobs` instead rejects empty text, text over nine characters, or any non-digit, then calls `std::stoi` and requires at least 1. Both parsers demand plain decimal digits, so signs, spaces and hex are already refused. The real difference is the length cap, and the value check is just a range. That makes these one function with a lower and upper bound, not two.

I'll keep the `ParseJobs` shape, since its nine-digit cap is what keeps `std::stoi` from overflowing an int or throwing. The shared `ParseNumber(text, low, high)` does the digit check and then an inclusive range test. The profile caller passes 0 and `kProfileCount - 1`. The jobs caller passes 1 and `std::numeric_limits<int>::max()`, which needs `<limits>`. Keeping a digit loop with a bound check would work too, but it would duplicate what `stoi` already does once the length is capped. The error messages in `ParseOptions` stay untouched, because they still describe the same ranges.

The one behavioural shift is deliberate: zero-padded profile values of four to nine characters, like "0002", now parse when their value is in range. Tests should cover several points. Profile 0 and `LastProfile()` are accepted, and `kProfileCount` is rejected. "-1", "+1", " 1", "1a" and empty text fail for both options. "0002" is accepted as profile 2. Jobs "0" is rejected and "1" is accepted. A nine-digit jobs value parses, and a ten-digit one fails cleanly instead of throwing. The existing failure messages should come out unchanged.